The benchmark that imports a game file through the main window still writes straight into the editor document's fields: it swaps in a fresh object list, nulls the selection and replaces the relief pointer. The document now guards its own state, and its types live in a namespace, so the benchmark no longer builds. Update it so it compiles and still measures the same import path.

Today BM_ImportThroughWindow treats editor.Document as a plain struct. At setup it makes a 161×161 RGB32 relief on the heap and fills it dark green. Before each timed iteration it swaps in a new TObjectList and sets Selected to null, and it reads the object count through the Objects pointer. The document is moving to an accessor interface, and the editor types are moving into the orvan namespace, as the other benches and the main form show. So this file breaks on both counts. I add `using namespace orvan;`, hand the relief over with SetRelief on a local QImage, reset state with Clear() and count through Objects().size().

One thing I am unsure of is whether Clear() alone leaves a usable, empty document for the import to fill. Some of the other benches call Open() after Clear(). The import through the window probably opens the document itself, but I should check that before I drop Open() here. The work outside the timed region stays the same: resetting the log, hiding it and queuing the scripted file answer. A benchmark run should still report the same non-zero "objects" counter as before.